Three gaps in saving and exiting. Save As writes over an existing file without asking, so a second untitled window saved under a name already in use silently replaces another window's file. The window that was showing that file should notice when it comes back to the front and ask before taking anything in. File > Exit ends the program at once and skips the questions that closing the frame asks about unsaved windows, so text is lost; its caption should still name Alt+F4. And a save that runs into the file-size limit must not kill the program.

Today the tests accept all three gaps. closingKeepsUnsavedText ends by triggering mnuFileExit and expecting endProgramCalls to be 1 straight away, with a changed "draft" window still open. That records Exit as a way to lose work. The failed-write test sets SIGXFSZ to SIG_IGN itself before it lowers RLIMIT_FSIZE. That hides whether saving would survive the signal, because by default the signal ends the process. Nothing covers Save As onto a path that already exists.

For Save As, I want a two-row data test. The first window is saved as "untitled", then a second window is given that same path by the file dialog. The overwrite question must be asked exactly once, for that path. On No, SaveDocument returns false, the file still holds "first\r\n", and the second window's caption stays "Untitled". On Yes, the file holds "second\r\n" and the caption becomes "UNTITLED", which is probably how the caption shows the saved file's name. Then I bring the first window back with activateDocument and let events settle. Its text must still be "first" in both rows. A message must appear only when the file was replaced. With no answer queued, the first window must then count as changed, so its own text is not treated as matching what is on disk. This depends on the check for files changed on disk running on activation. That check's tests appear to be leaving the editor test file, so I need to confirm where that behaviour is covered now.

For Exit, the lazy fix would be to keep the direct end-program call and add a separate save prompt. I would rather Exit go through the same close path the frame uses, so the two cannot drift apart. The test then checks three cases. With nothing changed, the program ends with no messages. With changes and the question dismissed, there is one message, no end, and the window stays open. With changes and No, there is one message, the program ends, and the window list is empty. Checking documentWindows().isEmpty() alongside endProgramCalls shows that windows really close, and that Exit does not just skip the end call. The same test pins the caption "E&xit\tAlt+F4" so the shortcut hint is not lost while the action is rewired. closingKeepsUnsavedText loses its Exit lines and the sentence in its comment about them.

For the file-size limit, I stop ignoring SIGXFSZ in the test and leave the signal as it is. The comment should say why: saving has to survive the signal on its own. The production save path probably needs to ignore or handle SIGXFSZ itself, so an over-limit write fails with an error and the old file stays. Otherwise the existing assertions on the failed write cannot pass. Where that handling lives still needs a look.

Edge cases I am keeping in view: the overwrite question must come before anything is written, so a No leaves the existing bytes exactly as they were. A dismissed close question during Exit must stop the whole exit, not just skip that one window. Activating the first window when nothing was replaced must be quiet, so the message count is zero in that row.

The data tags describe outcomes ("No: nothing written", "changed, No: ends") so that a failure reads as the behaviour that broke. Tests built on FileSession and the fake desktop's answer queues stay deterministic, and counting questions and messages catches any prompt that shows up twice.